The benchmark and test sources do not match the project's automatic formatter style. Running the formatter over the tree rewrites many files: long lines are wrapped differently, hand-aligned continuation lines are re-indented, includes are re-sorted, and macro backslashes are realigned. This churn shows up in unrelated reviews and hides real edits. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere, so later edits show only what actually changed.

In the startup benchmark, `prepare` builds the throwaway email on one line that runs past the column limit the formatter applies. The `signedIn` chain of `journey::waitForRoute`, `journey::type` and `journey::click` calls, and the `startNs` ternary in `main`, are aligned by hand under the start of their expressions. The formatter instead indents continuations by a fixed step with the operator leading each line. The cause is simply that these files were written or edited without running the formatter, so the style drifted from its configuration.

I would run the formatter over the affected sources rather than tidy them by hand. A hand edit would only match the tool by accident and would drift again. The same pass catches the other files: lambdas inside `connect` calls, long `QStringLiteral(...).arg` chains, the `COMPARE_COLUMNS` macro's backslashes, and include order (`functional` and `unistd.h` move into sorted positions). One result reads a little oddly: the formatter puts the `click` call and the final `waitForRoute` on one line in the `&&` chain. I accept that rather than add formatter-off markers, because exceptions defeat the point of the check.

Nothing here should change semantics. Short-circuit order in the `&&` chain, the ternary branches and the string contents all stay as they are. The include reordering is the one place where order could matter in principle, so it still needs a look that no header depends on being included before another. To verify, I would build, run the tests and the startup bench as before, and confirm that a second formatter run produces no further changes.